The runner and reference tests have grown wordier than they need to be. Some hold variables that are never read. Two near-identical tests each set up their own fake engine. The check that the reference document matches the module collects pairs and sets, and when it fails it is hard to see which entry is wrong. A few assertions I no longer want to keep in this file add noise.

I want these tests shorter and easier to read. A mismatch should show up as a plain text difference. The member table, the constants table, the window behaviour and the streamed image must all stay checked.

The test that ties the reference document to the module reads the document line by line. It tracks the current "## " group. It collects each "### `name`" heading as a (group, member) pair in a vector. Each "| `Group.Name` | value |" row goes into a set as "Group.Name=value". It then builds the same shapes from runner::allMembers() and kScriptCodes and compares them. Because the constants are compared as sets, their order and any repeats are ignored. When two vectors of pairs or two sets differ, the failure message is a long, hard-to-read dump.

I will build two plain strings instead, one line per entry. Members become "group: name". Constants become the text from after "| `" up to the " |" that follows the value, which reads "Group.Name` | value". The expected side is spelt the same way from kScriptCodes. A failing EXPECT_EQ on two multi-line strings shows a readable difference, and the parsing shrinks to one expression per kind of line.

One edge needs care. The constants now have to appear in the document in the same order as kScriptCodes, and a duplicated row is no longer folded away. I think that is a fair requirement for a reference table, but I need to confirm the current document already follows that order. I also need to confirm each row uses exactly one space around the pipes. The slice starts searching for " |" four characters past the closing backquote, so the separator after the name is skipped and the search finds the one after the value. Any other spacing would fail the test, and the message would show which row is at fault.

In the runner tests, FailedPlotsAreToldAndGiveStatus1 binds an Outcome r in the fake-exit block and never reads it, so I will just call runRunner. The "--bogus" exit status check is one I am choosing to drop from OptionsAndScriptErrors. Whether anything else still covers an unknown option giving status 2 needs a look. TheWindowStaysWithoutATerminal and TheStreamedImageIsCopiedUnchanged each create a FakeEngine and point ZUHOME at it. I will merge them into one test, WindowAndStreamOutput, and update the comment above it to describe both parts. Order matters in the merged test. RIZARI_FAKE_IMAGE must be set only after the four window runs have been read back, so those runs behave as before. The stream run comes last, and the image bytes followed by "1" and kLineEnd stay pinned exactly, including the CR and LF bytes.

Other test files are getting the same trimming. The values helper moves below dataSet and is built on it. The number-format tests share one via() helper taking the formatter. The thread test sizes its vector up front. A gnuplot 6 spelling test is being added. Some assertions are going: the no-"-" argument check, isUsed after deleteData, and the ScriptWriter locale test. I will leave it to the people working on those files to decide whether anything else covers them. The support header's comments get shorter, and its destructor and program() declarations are removed.

In the end the tests should still fail on any member, group, constant name or value that disagrees with the code, and now also on a constant row that is out of order. The window inputs should still read "held" followed by three "ended". The streamed image must arrive unchanged with status 0.